Calling a settings setter with the value the setting already holds rewrites the address book's settings file. This happens on every start, because access is granted again each time. Setting an unchanged value should leave the file untouched. A real change must still be written and persist on reopen.

Today changeSetting takes the lock, assigns the value and always calls writeSettingsLocked, whether or not anything changed. Each start sets the authorization status to Authorized again, so the plist on disk is rewritten even when it already holds that value. The obvious fix is to return early when the setting equals the new value. That alone is wrong when the file has never been read or written: the defaults would then never reach disk. So I'll track whether the file holds the in-memory settings with a settingsWritten_ flag, initially false. It becomes true at the end of readSettingsLocked, and in writeSettingsLocked only when the write succeeds, so a failed write still lets a later set retry. changeSetting skips the write only when the value is equal and settingsWritten_ is true. The header comment needs updating to match.

The test should reopen a book with settings already saved and capture the file state. Setting Authorized and the current sort ordering must leave the file identical. Changing the sort ordering must alter the file, and a fresh open must read ByLastName.